Writing many cells into a sheet is slow on large sheets. Each cell is written as several separate document calls: find or create the cell's map, then put its input text and maybe its format text. Every call looks the cell map up again by its public id, copies the text into a general value, and waits on its own key lookup in the sheet's large map. I want a document-level bulk write that puts text fields into many nested maps in one call. It must produce exactly the same operations, results and errors as the one-at-a-time calls, so that bulk and single-cell edits never diverge.

Today the only way to reach a nested map is the get-or-put-map path. It takes the entry for the key and, if the last slot there is not a map object, writes a MakeMap through `write_entry`. It then returns the id by reading the slot back through `s.value_of`. It does that read only for its side effect: the value read probably records the object in the recently-used pair, so the next put on that id resolves cheaply. A caller writing a cell then calls `put` once per field. Each put resolves the `ObjId` again, wraps the text in a `Scalar`, and goes through the generic encoder path. With thousands of cells, the per-call overhead and the serial cache misses on the big map's key index add up.

I'll add a Writer method that takes the map, the field names, a count, and a callback that fills each entry's key and optional texts. It works on object positions throughout. I'll pull the find-or-make-map logic out into `inner_map`, which returns the inner object's position. Get-or-put-map then becomes `inner_map` plus `public_id` and an explicit `remember`. That replaces the read-as-value trick and should behave the same. For this, `remember` has to move to the public part of `State`.

For the texts, I don't want to build a `Scalar` per field. I'll split `write_entry` into a generic `replace_values`. It collects the preds, begins the op, lets a callback encode it and return the slot, clears the old slots, sets the new one unless it is a delete, and adjusts the live count. `write_entry` and a new `write_text` are both thin callers of it. `write_text` needs an encoder entry point that writes a Str value straight from a string_view. I'll split `OpEncoder::add` into a shared head plus `add_text`, and add `Slot::of_text` with `State::text_slot` to go with it.

The memory stalls are the other half of the cost. The callback is asked eight entries ahead, into a small ring of `NestedPut`s. As each entry is filled, `State::prefetch_key` starts fetching the big map's lookup location for its key, so new keys wait on memory side by side. That only matters for large maps; small ones skip it. `BigMap` needs a `prefetch` member, and I still need to look at how its index hashes a key. Prefetching more than eight ahead would just keep more filled entries waiting in the ring.

The edge cases come from matching one-at-a-time behaviour exactly. A count of zero, or one below eight, must work with the ring. Each slot's texts are reset to `nullopt` at the field count before it is filled. A bad key fails before that entry's map is touched. A bad field name fails only when some entry actually gives a text for that field, which is when a `put` would have failed. A bad text fails after the earlier fields and entries are written. So errors come back part-way, with the earlier writes kept, just as the one-by-one loop would leave them. Existing text, list or conflicting values under a key are replaced by a new map, and an existing map is reused. References from `entry_for` must not be kept across a key insertion, so each field's entry is fetched right before its write. The spreadsheet's `write_cells` should then route runs of cells that have an input through the new call.

The test should build identical documents, including a conflict produced by a merge, with 2 and 300 other keys so both small and large maps are covered. It should run the bulk call on one document and get-or-put-map plus puts on the other. The cases are none, all, fewer than eight, a bad text at entry 20, and a bad field name. It should assert equal results, equal error text, and equal document contents.